When several recordings are joined end to end and encoded, the sound should run on cleanly inside each recording. It does not always do so. When a recording's sound is sampled at 44.1 kHz and its times are stored on the 90 kHz clock, the stored times fall between samples. The output can then drop or repeat single samples partway through a recording. A steady tone comes out with clicks and phase jumps, even though the total length looks right. Breaks should appear only where recordings meet. The cases that matter are MPEG-TS with AAC and program streams with MPEG audio.

The existing joined-recordings test only checks that flashes and beeps line up and that lengths add up. Its beep detector finds onsets, so it is accurate to about a frame. A single sample dropped or repeated inside a recording changes the total sound duration by roughly 23 microseconds. Neither that check nor a loose duration check would notice it, yet it is audible as a click and it shifts sync a little each time.

My guess at the cause is this: 44.1 kHz packets on a 90 kHz clock give stored times that are not whole multiples of a sample. If the sound path places each packet by rounding its time to the nearest output sample, and then pads gaps or trims overlaps to match, the rounding error from packet to packet can look like a one-sample gap or overlap. That would add or remove a sample where the source has none. The fix probably belongs in that placement logic, so that small fractional drift is carried forward rather than acted on. I still need to look at how that code handles it. This file gets the test that pins the behaviour down.

For the fixture I generate a recording with lavfi: black pictures and a steady sine at 44.1 kHz, kLength seconds long, with -output_ts_offset 1 so its clock does not start at zero. I join three byte-for-byte copies. The clock restarts at each copy, which is the situation the joining code has to handle. There are two rows: the h264 codecs in mpegts saved as joined.ts, and the mpeg2 codecs in vob saved as joined.mpg, so each demuxer sees the extension it expects. Both are then encoded to ProRes through FW_PROGRAM.

To detect breaks I use the recurrence a pure tone satisfies, s[n-1] + s[n+1] = 2cos(w)s[n]. It is local and needs no phase fitting or FFT. Any inserted or missing sample violates it sharply, while lossy AAC or MPEG audio strays from it only slightly. I decode the first channel to mono float at 48 kHz through ffmpeg and work at that fixed rate. Resampling keeps a continuous tone continuous, so it does not create breaks. A residual above 0.01 counts as a break. Hits within 0.01 s of the previous one are merged so that one glitch is reported once. This needs std::cos and std::numbers::pi, so I include cmath and numbers.

Edge cases: each copy's sine starts fresh, so the joins themselves are real discontinuities and must be allowed. The start and end of the whole output are also edges. I therefore discard any break within 0.1 s of a multiple of kLength, which covers time zero, both joins and the end. What remains must be empty, and the failure message reports the first offending time so it is easier to find. The threshold has to sit above codec noise at 1000 Hz and below a one-sample phase jump. 0.01 should leave a wide margin for both.

Alongside that, I assert exit status zero and that the probed audio stream's duration is within 0.1 s of kRecordings × kLength. That catches gross loss or padding at the joins, which the break check ignores on purpose. Together the two checks say that the sound is complete and unbroken within each recording.